Without a capture device, the capture buttons in the main window are greyed out, but the menu commands that do the same things are not. Take picture, take video, time lapse, save as, the pop-up save, e-mail and device settings can all still be chosen, as can the cross, grid, circles and clock overlays. When browsing pictures, the zoom buttons are enabled even when no picture is on the display. Disabled buttons should also look disabled, using their disabled skin image. Menus and buttons should agree, so users are not offered actions that cannot work.

Today `ShowMode` walks `kCaptureButtons` and calls `setEnabled(connected)` on each button. It sets the connect text and then calls `LayOutPlaybackControls`. The menus are never touched, so every capture-related command in the menu bar and the pop-ups stays live with no device. `LayOutPlaybackControls` hides a hand-written list of ids: play, stop, open, first, last, hand and the two zoom buttons. It then shows either the zoom pair or the playback set plus the slider. Nothing ever disables zoom, so in Pictures mode with an empty display the buttons invite a click that has nothing to act on. Buttons are also created without their disabled face, so a disabled button has no disabled image to draw.

For the menus, I'll keep a second table next to `kCaptureButtons` holding the menu command ids that correspond to capture actions. These are take picture, take video, time lapse, save as, pop-up save and e-mail. The table also holds device, and the cross (menu and pop-up), grid, circles and clock overlays, which do nothing without a device. `ShowMode` already computes `connected`, so looping over that table there keeps buttons and menus changing together. A helper `EnableCommand(id, enabled)` searches the menu bar and the file, display, settings and help pop-ups with `FindCommand`, and sets each match's enabled state. Any pop-up pointer may be null, so it has to be checked. The pop-up and menu-bar variants of save and cross have their own ids, so each id is listed once. I could have disabled whole menus instead, but the File and Display menus hold items that must stay usable, so it has to be per command.

For zoom, the cue is the display itself: `display_.hasPicture()`. Enabling the zoom pair only inside `LayOutPlaybackControls` would miss a picture that loads or clears while the layout stays the same. So I'll connect `VideoDisplayWindow::pictureChanged` to a small `EnableZoomButtons` slot and also call that slot at the end of the layout. It null-checks `Button(id)`. Hidden buttons being disabled does no harm.

While I'm in the layout code, I'll stop using the hard-coded lists. The skin table already tags each entry with `shown`. Entries marked `kBrowsePictures` or `kBrowseVideos` belong to one category. Hiding all of them and then showing those for the current `mediaKind_` keeps the layout in step with the table when a control is added. One thing needs a look: that loop dereferences `Button(entry.id)` directly. That assumes every category entry was created in `CreateSkin`, which looks true because that loop creates a button per table entry. The slider becomes visible only for Videos, and full screen or capturing still hides everything and returns early.

To make disabled visible, `CreateSkin` passes `entry.disabledFace` to `LoadButtonBitmaps`. The button's own contract is for a disabled button to show its disabled face where it has one, never its pressed face, and to have no hover look. That lives in the button class, not here. The header comments for `ShowMode` and `LayOutPlaybackControls` need updating to mention the menu items and the picture condition.

Tests should check the following. With no device, every listed command is disabled in the menu bar and in whichever pop-up holds it. Connecting enables all of them, and disconnecting disables them again. In Pictures with an empty display, the zoom buttons are visible but disabled. They become enabled when a picture arrives through `pictureChanged` and disabled again when it clears. Videos shows the playback set and the slider with zoom hidden. Full screen and capture modes hide every category control and the slider.